The progress window for a PLC job can be closed with its close button or Escape, and the job keeps running with no window. Closing it should behave like pressing Cancel. A write should be asked about first. A job that cannot be cancelled should keep its window open while it runs.

Today TProgBar is a plain QDialog. The job's own code closes it with close(), from TQelLink::CloseProgress, TTransDataForm::CancelBtnClick and the TDevReg destructor. The user's close button and Escape take the same route, reject(), and nothing tells the job. So a cancellable job outlives its window, and a write runs on without it. I override reject(), which both the close button (through closeEvent) and Escape reach. I also add EndProgress() for the code paths, which sets an ending_ flag so their close is not treated as the user's.

When cancel_ is set, I first ask MayStopWork. The frame wires this to MayStopLinkWrite, so the user gets the same question other commands ask. I then call a copy of cancel_, because the cancel may start another progress and replace it. Without cancel_, the window stays while WorkRuns reports the job running. Every existing close() call on _ProgBar has to become EndProgress(), or it would start asking too. Tests should cover the close button and Escape for each job, with the OK and Cancel answers to the write question, and the case where the job ends while that question is open.